The two tests for how the board's announced identity is reported overlap heavily, and they check the session unevenly. The right-identity test checks announceIdentity and waitForIdentity but never hides the OK button first, so it cannot show the button being made visible. The wrong-identity test calls both functions without verifying their results. I want one test that runs both cases through the same steps and checks each one equally strictly. That way a regression in either path, including a failed wait, shows up.

Right now identityAnnouncedAfterOpening connects a default board and verifies that announceIdentity and waitForIdentity(1000) succeed. It then expects the black "Tonesentinel  v2 detected." text with the OK button visible. Because the button is never hidden beforehand, the test would pass even if the session never touched it. wrongIdentityAnnouncedInRed sets a fault identity of "Tonesentinel v2" with lineFeedOnly and hides the OK button. It checks the red wrong-version message and that the button stays hidden. It ignores the return values of announceIdentity and waitForIdentity, so a timed-out wait would only show up indirectly, through the text comparison.

I'll merge them into a single data-driven test. The _data function supplies the identity bytes and the expected text. The rows are "right" and "wrong, LF only", with the second keeping the exact "\r\n"-separated message. The test body always builds VirtualBoard::Faults with the row's identity and always hides the OK button before announcing. It enables lineFeedOnly only when the identity differs from "Tonesentinel  v2", which keeps the old wrong-case conditions and leaves the right case as before. Both rows now QVERIFY the announce and the wait. They compare the info text, then derive the expected color and OK visibility from whether the identity is the right one. That pins down that a match turns the button on and a mismatch leaves it off.

One thing needs checking. The right case previously used connectBoard() with no arguments. Now it gets a Faults object whose identity is set explicitly to the correct string. I believe that is equivalent to the default board, but I should confirm what VirtualBoard::Faults defaults to and how connectBoard(faults) uses it. A short comment above the data function will record the expected behaviour: black text with the OK button shown for the right identity, red text with the button unchanged for any other.